The publish tool writes the list (and optionally signs it) but publishes nothing small that a client can fetch to learn whether the list it holds is current. We want a freshness object written beside every list. It should name the served list by serial and SHA-256, carry the expiry when there is one, and be signed with the list's key when signing. It must stay byte-identical across an unchanged run, be written again if it has gone missing, and never point at a list that is not yet on disk. This lets clients detect stale or replayed lists cheaply.

Today ReplaceObjects writes the gzipped list atomically only when run.listUnchanged is false, and nothing else is written next to it. CheckNames refuses top-level source files that collide with the tool's own outputs: the list's .gz, the launcher's .gz, the maint name, the state file, the chunk root and the chunk root's .gz. A freshness file would be a new output at the top level, so its name, o.listName plus kFreshnessSuffix, has to join that collision set too. The format and its parser probably live in a shared patcher/freshness header, so the client and the publisher agree on it.

I want the freshness file written after the list, so a reader never sees it name a list that isn't there yet. I also want it written on every run, not only when the list changes. If the list is unchanged I pass currentList, otherwise listText. That covers the case where the file was deleted but the list wasn't: skipping it on "list unchanged" would leave it missing. Writing every time means the bytes must be deterministic. Serial, hash and expiry are all taken from the list text, and the signature is presumably deterministic for the same key and message, so an unchanged run reproduces the same file. That is what the test needs to check. The key argument is &run.key only when o.signKey is non-empty, and null otherwise, so unsigned publishing still gets an unsigned freshness object.

The test publishes unsigned first. It parses list.txt.fresh and checks that serial matches s.Serial(), that listSha256 equals Sha256Hex of the served list, and that hasSig is false. A second run must report "list unchanged" and leave the bytes identical. After I remove the file, another unchanged run must recreate exactly the same bytes. Then I sign with --expires 7. I check serial and hash again, that hasExpires is set and expires equals the list's own expiry, and that the base64 signature verifies against the decoded public key over the first signedBytes of the file.